Loading a wave archive puts no limit on how many items it holds or how many wave bytes they add up to, so a small crafted archive can make the loader build huge amounts of data. Sound archives should be held to a per-load budget, as picture archives already are.

Today LoadWaveArchive takes only the bytes and a sink. Each collection item is created through sink_.AddItem() and each Wave.WAVE blob is parsed and handed to SetWave with no running total. Each item costs only a couple of bytes in the archive, so an archive with many empty items can make the sink hold very many items. The picture collection is moving from a bare maxPixels count to a shared TArchiveBudget from the object stream header. The wave loader should take the same budget, defaulted so that callers are unaffected, and report "Archive exceeds its budget of %llu %s" when it runs out.

I keep one mutable copy of the budget in TRootObject and spend one item before each AddItem. I pass a reference to the wave-bytes count down to each TItemObject, so all items draw from the same pool. For each wave I charge the Format plus Data size after ParseRiffWave and before SetWave. Tests should pin the exact boundary: loading at the budget succeeds, one past it fails, and the error carries the nested "Error reading" prefixes. A default-budget load of 16385 empty items should fail at 16384, and the game's GSnd.dxg should still load within a quarter budget.